The command that turns a single match record into a standalone HTML page can destroy user files. If the output path is the same as the input, the record gets overwritten. If the input is not a match record (for example an HTML file or a device like /dev/zero), the tool should refuse with a clear message and leave no output behind. Today it does not reliably do either.

MatchPage::writeFile takes an input record path, an output path and an error string, and produces the inlined page. It probably reads the input and writes the output without first checking that the two paths differ. It probably also opens the output before it has confirmed that the input parses as a record. A user who passes the same file twice, or points the tool at the wrong file, can lose data or end up with a half-written page. I want every check done before anything is opened for writing. The input must be a regular file, which rules out things like /dev/zero that would never finish reading. It must parse as JSON. The output must not resolve to the same file as the input. Comparing equivalent paths is probably better than comparing strings, and that still needs a look.

The error texts should be precise because the test pins them: "the page would overwrite its record <path>; name another output", "<path>: not valid JSON (truncated?)", and "<path>: not a regular file". The test uses a TempDir helper, writes a notes.html, and tries each of the three failure modes. It then asserts that page.html was never created and that notes.html still holds its original contents. The TempDir support header may need adding if it does not exist yet.